Building and painting the scene for a large stack-up is slow and uses a lot of memory. Via labels are a big part of the cost. A via shows the same label at each of its boxes, so a big stack-up holds hundreds of thousands of labels, and each one carries its own copy of the text. The scene should take less memory and be quicker to build when labels repeat. Code that reads, compares, prints or builds label text from plain strings should keep working as it does now.

Today `TSceneLabel::text` is a `std::string`, and `SceneBuilder::Label` takes a `std::string` by value and moves it into the element. Every via box that shows the via's label therefore gets its own heap allocation holding the same characters. With hundreds of thousands of labels, that means a huge number of small allocations and a large, slow-to-write `elements` vector. The scene is built once per paint and then only read, so the text never has to change after it is made. That makes shared, immutable text a good fit.

I'll add a small reference-counted text type. A copy bumps an atomic count, and the last release deletes the text. I'm writing it by hand rather than using `shared_ptr<const std::string>` for three reasons:
- a single pointer keeps the element smaller than a shared_ptr's two words;
- the empty text can be a null pointer, so it costs no allocation;
- it lets me offer implicit construction from `std::string` and `const char*`, and conversion back to `const std::string&`.

Those conversions keep existing call sites such as `QString::fromStdString(label.text)` compiling. I'll keep `empty()` and the equality operators against strings and C strings. Equality between two texts can short-circuit when both point at the same storage. I'll also add `operator<<`, since tests probably stream labels. That is why the header needs `<iosfwd>` and `<atomic>`.

The edge cases to handle:
- a null `const char*` becomes the empty text;
- copy assignment from itself, or from something sharing the same storage, must be a no-op;
- self move assignment is guarded;
- a moved-from text is empty.

The increment can be relaxed, but the decrement uses acq_rel before delete. Callers that build labels need to create the text once and copy it, not rebuild the string for every box. That work in the builder still needs a look.

Tests should pin down:
- copies share storage and compare equal;
- a default-constructed text and one made from "" are both empty;
- assignment and moves keep the counts right, so there is no leak or double free;
- equality against `std::string` and `const char*` works;
- streaming prints the characters.